Looking up the stored cost of calls in windows is slow on large cost tables. Today every window is fetched by its DataID texts, either as a range of texts or, where longer call IDs could fall among them, as a list of IDs. Yet the costs are usually written by one pass over the calls, so a window's rows sit close together in key order. Windows whose costs lie close together should be read that cheaper way. The result must not change: each call still gets the first cost stored for it, and a window without costs should cost no read.

Right now StoredCostWindow fetches costs only by DataID. The windows of one number of digits share one paged read over the DataID texts, starting at the first asking call, with read-ahead while the run works. Where longer call IDs could fall in that range of texts, readList gives each window a statement of its own listing its IDs. Both paths walk the DataID index and then fetch rows scattered across the table. They order by DataID, then ID, so a call's first cost is the one written first. That is a lot of work when the rows were written in call order and sit next to each other by key.

My plan is to first ask the DataID index for the lowest and highest key (tblcostcount.ID) among the window's costs, with a MIN/MAX statement. If that spread is at most SpreadKeys, I read the window by its key range in ID order. I set SpreadKeys to four times Span, so a few costs written later for some calls still leave the key-range read the cheaper one. If the costs are spread wider, the window falls back to the range or list read it uses today. I considered always reading the key range, but one stray late cost could make it span most of the table. The MIN/MAX query is a cheap way to decide.

The filter on DataID is now needed twice, so I pull it out of windowSelect into windowFilter. windowSelect keeps its columns, filter and ordering. There is one trap in the range case: a text range such as from "1000" to "2999" also takes in texts of shorter IDs, and of longer ones if they exist. Those rows were written at other times and would stretch the key range for nothing. So keyRangeSql adds a LIKE with one underscore per digit of from, which keeps only texts of the window's length. The listed-IDs case is already exact. When the window has no costs, MIN and MAX come back null, readKeyRange reports nothing, and no read of costs begins.

A key range can also hold costs of calls outside the window that were written in between. hold() probably has to drop those by checking the call ID against the window before keeping anything. Reading in ID order keeps the meaning of "first stored cost", since the first row read for a call is its earliest. The new read and the list read both page through a reader of their own. So I replace readList with a general readPages that takes the reader and the PagedSelect, and add m_keys next to m_list. The meaning of reads() changes: each window read by key range or as a list counts one, the shared text-range read counts one per number of digits, and an empty window counts none. The comments should say that, and callers or tests that count reads need a look.

Tests should pin down several things. keyRangeSql should include the LIKE with the right number of underscores in the range case and leave it out in the list case. keySelect should filter by ID bounds inclusively and order by ID. windowSelect output should be unchanged. A window written in one pass should take one read. A window whose costs spread past SpreadKeys should fall back. A later duplicate cost should never replace the first one, rows of other calls inside the key range should be ignored, and a window with no costs should leave reads() where it was.